The tests for the "EXPERT MODE" page against the virtual synthesizer only check that the key-level stream follows the page's gate and that played notes reach the page only while it is in front. Nothing checks what the page's sends actually put on the wire, or that "Save to Tolvek" followed by "Load from Tolvek" returns the same values, records and curves. Nothing checks how a load fails when the device stays silent. These paths talk to real hardware, so a wrong byte, order or checksum would go unnoticed. I want tests that pin all of this down.

Today this fixture, ExpertPageOnTheSynth, has two kinds of test. One shows and hides settings and counts Request::keyStream messages. The other sends unasked note-ons and reads the velocity label. Every other action on the page is untested at the wire level: the key reset, a single hardware value, a touch curve dump, "Save to Tolvek" and "Load from Tolvek". Those are the parts a user relies on to change the instrument. A mistake in byte order, seven-bit splitting or the checksum would only show up on a real device.

I start with the smallest sends. resetCurrentKey (0) should produce one complete hardware-change SysEx, and I compare all of its bytes. A posted MSG_HARDWARE_VALUE for index 4 with value 200 checks the seven-bit split, which should give 1 and 0x48. I also confirm that the synthesizer stores it that way in hardwareValues. For curves I set a half-slope curve on each of the five and post MSG_SEND_TOUCH_CURVE. The dump must be 270 bytes, carry the curve number at byte 10, and run reversed, with x = 255 at byte 12 and x = 0 at byte 267. The checksum byte for this curve is 0x16 + n. A curve number of 5 must send nothing. The curve area's "Save to Tolvek" button is a separate path, so I edit one point of curve 2 and build the expected table from the editor's own points. Then I check that the synthesizer holds exactly that curve, reversed.

The ranges at indexes 9 to 14 have an ordering trap. The expert file sets lower ends first, with the upper end one above what is shown. Values set this way arrive as if from the device, so nothing may be echoed. A later send-all must still deliver all six to the synthesizer before it commits. I read hardwareValuesAtCommit rather than the final state, because the final state would hide a value that arrived after the commit.

For the round trip I need one helper that reads everything the page holds. That is indexes 0 to 40, with four parts for each record from 16 up and one part below, plus the five curves from getTouchCurve. I set values at the controls' ends, records and curves away from their defaults, and save. Then I tear down the editor and build a second one against the same synth. I change its page the way device values are changed, so nothing goes back, and assert that it now differs. After "Load from Tolvek", the request log should be "hw 0" to "hw 5" and the content should equal what was sent. There should be a single "Load HARDWARE OK.", nothing pending, and TIMER_HARDWARE stopped. For clicking buttons by name I use expertpage::child, so the tests do not depend on bounds.

The silent device is the edge case that matters most. With Request::hardware silenced, the first request should already be timed at 3000, just like the later ones. I fire the timer until nothing is pending, at most six times. I expect six "hw 0" requests and six "Load HARDWARE fail!" reports, the last report being the failure, and no OK. The port state must stay 3, because a load started from the page should fail on its own without dropping the connection.

Other test files change alongside this one. The load sequence test probably pins loadHardware at its own level, and the fault-matrix test gains a hardware-alone sequence. These tests go through the editor's message path and buttons, so they catch wiring faults that the lower-level tests would miss.